Rows in the font list are plain text today. Whenever the list needs a row's font name or font file (type-ahead search, label and sample output, carrying the focused font into the sample boxes, row heights in sample mode), it has to work that back out of the displayed text. That is fragile: the text is only a display string, and a font file's row shows its path in readable form. Each row should keep the name and file it was loaded with, and keep them when rows are deleted, moved or copied. Rows added as plain typeface names must keep working as before.

Right now `FontListItem` is built from a `QString`, and `addItems`/`addItem` only accept strings. `searchKeys()` folds `FontNameOfEntry(item(row)->text())`, which re-parses the row text to find the name. The other consumers do the same kind of thing. `Tprog` reads `item(row)->text()` for `carriedFont`, `labelPart` and `samplePart`. The delegate reads the `DisplayRole` string for painting, `sizeHint` and its stale-height check. So every use goes from text back to name and path. The loader already knows these values, but they are lost once it flattens them to a string.

I want each row to carry a name and a path in its own item data, under two user roles. A side table indexed by row would drift as soon as rows are deleted or moved. Plain member fields on the `FontListItem` subclass would not survive `clone()` either. Data set with `setData` stays inside the item, so a clone gets it too. The header should expose the two roles. It should also get a free `entryOf` for a `QModelIndex` and one for a `QListWidgetItem`, so the delegate can rebuild an entry from an index. `FontListView::entry(row)` gives `Tprog` the same thing by row number.

There are some edge cases. A row that has no name role, for example one added as plain text, should read as a typeface named by its text. `entryFrom` therefore falls back to the text when the name variant is invalid, and the search keys use the same fallback. The path role is set only when `entry.isFile()`, so a typeface row comes back with an empty path. A row number that does not exist returns an empty entry rather than dereferencing null. `addItems`/`addItem` remain as the typeface-only paths, still hiding the `QListWidget` versions so every row added through them is still a `FontListItem` that tells its place. A new `addEntries` takes the loader's structured entries.

Several other places have to change with this. `SchriftenNeuLadenClick` now takes a `FontListEntries` from `loadFontEntries`. `carryFocusedFont` and `GetText1`/`GetText2` pass entries along. The delegate keys its heights by `heightKey(entry)`. Tests that used to push "name | path" strings need turning into records first. A test should check four things: that a file row keeps its name and path after `clone()` or a move, that a text-only row reads as a typeface, that type-ahead finds a file row by its font name, and that `entry` of an out-of-range row is empty.